The zip package reader, the xlsx workbook reader and the compound-stream reader each report outcomes through their own import-specific result type. That type lives under the workbook code, while other parts of the app report through a shared result type. The readers should speak that common vocabulary, so callers can handle a package error the same way as any other failure, without translating between the two.

Today CZip_Package's Open, StreamPart, ReadPart and the private CheckNamesUnique and Locate all return CImport_Result, built with Failure and codes like NotFound, Unreadable, Refused and Empty. The header pulls in core/workbook/import_result.h just for that. I want to switch these to CResult from core/app/result.h. The header change itself is mechanical: the include and every signature. The continuation lines of StreamPart need re-indenting to match the shorter name. The real work is in the implementation files and in the mapping of codes. NotFound becomes EResult_Code::Missing, Unreadable becomes InvalidFormat, and Refused stays Refused. Empty has no counterpart, so "the workbook lists no sheets" becomes InvalidFormat. Success() becomes a default-constructed result.

The xlsx workbook keeps skipping optional parts by testing r.code against Missing rather than NotFound. The parse failure in LoadPart still passes the byte offset, so CResult::Fail needs that third argument too. The compound-stream header changes the same way. Any caller still comparing against the old enum probably needs a look. Tests should check that a missing file or part yields Missing, that a non-zip file and a missing workbook part yield InvalidFormat, that duplicate member names are Refused, and that absent optional parts still let Open succeed.